Several Linux GUI and desktop-integration tests each carry their own loop that pumps the GLib default main context until a condition holds or a deadline passes. The session-bus test client also has its own copy, alongside a name-ownership check. The copies differ in poll interval and deadline handling. I want one shared wait used everywhere, so that waiting behaves the same in every test and can be fixed in one place.

Right now this session-bus client header defines runMainContextUntil. It drains g_main_context_iteration without blocking, checks `done`, gives up once steady_clock passes the deadline (15 seconds by default), and sleeps 5 ms between rounds. It also has hasOwner, which calls NameHasOwner. Elsewhere, the updater dialog test has its own iterateUntil with a 20-second default and g_usleep(5000), and awaitLines in the fake desktop handlers loops on its own with a 20 ms sleep. I plan to move the wait into a shared support/gui/MainContextWait.h and delete this copy, together with the chrono, functional and thread includes it needed.

hasOwner goes too. Its only caller was probably the notification daemon fixture that polled for the dbusmock process to claim its name. That fixture now goes through a shared DbusMock helper, and that helper still needs a look to make sure it handles startup and the case where the process exits early. The header then keeps only call and GetId. Callers of the shared wait must not rely on the old 15-second default. I will check that nothing else includes this header for the removed function, and that the updater, notification and desktop-handler tests still build and pass.